Several end-to-end tests each keep their own private copy of the same demo GUI element ids: the main menu, new game, free play, path bar and path tool, build book, the pancake-stall buy button and its item name, the game menu, pause and quit-from-pause buttons, the finance and speed bar buttons, the fast-speed button and the first-visitors notice close button. The copies already use different names for the same button, and in one file a fast-speed name means a button id while elsewhere it means a speed value. Every test should take these shared ids from one common place under one consistent name, so a changed id is fixed once.

Right now this play-through test declares its own constexpr ids for everything it clicks. The start and menu buttons, the path tools, the build book with the stall's buy button and the "poffertjeskraam_etterem" item name, the pause and quit buttons, kFinanceBarButton (10436), kSpeedBarButton (10435), kFastSpeedButton (10337) and kNoticeCloseButton (10393) all sit next to ids that only this test uses, such as the staff page's kStaffButton, kHireGardenerButton, kStaffOkButton and kNormalSpeedButton. The full play-through and the long-run memory test repeat most of the same values. They do not agree on naming: one says kSpeedButton and kFinanceButton where this file says kSpeedBarButton and kFinanceBarButton. The full play-through also uses kFastSpeed for the button id 10337, while here and in the long run kFastSpeed is the game speed value 4. If the demo's ids ever move, each test has to be edited separately, and a missed copy would send a click to the wrong element.

I want one header for the demo's common GUI ids in their own namespace. Each test includes it and pulls the names in with a using-directive, so the call sites still read as bare names. The ids one test alone cares about stay local: the staff and gardener ids, the gardener price and id, and the normal-speed button here, and kManagementButton and the save/load rows in the full play-through. I could move every id into the header, but that would turn it into a dump of single-use constants. I could also have the tests pass values to a common helper instead, but the tests click these ids inline, and a plain constant fits that use best.

Naming has to settle on one form. I take the shorter kSpeedButton and kFinanceButton, which the full play-through already uses, and keep kFastSpeedButton for the button. That frees kFastSpeed to mean the speed value 4, and it stays a local constant in this file and in the long run. So here the finance and speed clicks change to the new names, and the full play-through's fast-speed click uses kFastSpeedButton. The comment on the stall's slot belongs with the shared constants, since it explains why the second slot is bought.

Before deleting each local copy I have to check that its value matches the shared one, because changing a value by accident would quietly change what the test clicks. The ones I am dropping here match the other files: 10001, 10002, 10025, 10074, 10461, 10067, 10105, 10071, 10266, 10012, 10435, 10436, 10337 and 10393. I also need to check that no local name still declared in these anonymous namespaces collides with a name from the header. A local name of the same spelling would probably hide the header's name without any error, so if the header ever gains a kFastSpeed, that clash would go unnoticed.

The intended behaviour is the same as before, so the proof is that the play-through, full play-through and long-run tests build without redefinitions and still pass the same clicks. The assertions that matter most are that the speed clicks still leave game.gameSpeed at 4 and that the finance click still reaches the staff page.